The command-line options live in process-wide mutable strings that the broker query URL and the scrape read directly. The query URL tests have to save and restore those globals around every case, and call an init step to get defaults. Tests can leak state into one another, and parsing cannot be checked without side effects. The wanted outcome: option values travel as an explicit value, so building the query URL depends only on what it is given. The tests set up their own inputs with no shared state to put back.

Right now makeUri reads quillfen::cli::url and quillfen::cli::consumer, which are globals filled by cli::init and cli::parse. The query URI test works around this with a fixture that copies both globals on construction and writes them back in TearDown. The defaults test calls init() first. That coupling is the whole problem. The parse step writes through pointers into globals, and it also prints usage and calls std::exit on help or failure, so it can't be tested cleanly. The option table is being changed to point at members of an Options struct. parseCommandLine returns a result carrying that Options plus a help flag, and makeUri takes the Options by const reference. Given that, the tests no longer need a fixture at all.

For the defaults case I parse an empty word list and assert the result succeeded before dereferencing it. Then I expect the same URL as before, built from the table's default url and consumer. For the join cases I build a default-constructed Options and set only url and consumer. That confirms makeUri uses nothing else and concatenates the values unchanged. The length check of url size plus 24 plus consumer size still holds. The scrape path and the handler also have to pass options down instead of reading globals.